Several test files each define their own copy of a helper that builds a zeroed, default-initialised project: `defaultProject` in the CSV tests, and `project` in the GTFS and fit tests. The copies are identical and can drift apart. The tests should share one definition so that every test starts from the same default project.

In this test file, `defaultProject()` creates an `sDane` with `make_unique`, zeroes the whole struct with `memset`, and then calls `NewDane` on it. The GTFS and fit tests carry the same body under the name `project()`. Because of the duplication, any change to how a blank project is set up has to be repeated in every copy. I am moving the helper into a shared test-support header, `tests/support/projects.h`, in namespace `test`, next to `runCli` and `TempDir`. I am keeping the name `defaultProject` because it says more than `project`, and the other files get renamed to match.

In this file I remove the local definition, include the new header, and add `using test::defaultProject;` beside the existing using-declarations, so the call sites stay as they are. I am also moving the `depot/viewlist.h` include up to sit in order with `depot/csv.h`. The shared helper has to keep the zero-fill before `NewDane`, because the byte-comparison tests probably depend on padding being zero. No new test is needed; the existing tests should pass unchanged.